Live windows give no sign that the camera is seeing motion. The live loop should judge each grabbed frame, and the window's title should show a mark as soon as motion appears. The mark should stay until a second after the last motion, and it should go even if no further frame arrives, for example after live display stops. Recordings and stream names must keep using the plain caption, without the mark. The status bar should count how many live windows currently show motion.

Today frmLive only gets its title once, through setWindowTitle, and nothing else keeps its caption, so anything that reads the title would pick up whatever decoration it carries. I mean to keep the caption live start gives in its own member, behind SetCaption and Caption. Recordings and streams can then read the clean text, and the visible title becomes MarkedCaption(caption_, marked_). The title text cannot take a colour, so the red signal has to come from the MDI frame's icon, a drawn red disc. That icon is put back to ApplicationIcon when the mark clears. The per-frame verdict arrives through a new NoteMotion on LiveWindowPort. The base version does nothing, so fakes and other ports keep working. LiveWindowHandle forwards the call only while the window is open.

The hold logic goes into a MotionHold (Note, Shown, Until) so the one-second rule can be tested without frames. One edge case is a stalled loop: if no frame arrives, nothing would ever drop the mark. A single-shot precise QTimer, restarted to Until() minus now on every refresh while the mark shows, covers that case. If the timer fires early, the refresh simply restarts it. On a refresh, the title is only rewritten when the shown state flips. Tests should check several things. The mark must appear on the frame that shows motion. It must still be there 999 ms after that frame and gone at 1000 ms. Caption must stay clean throughout. With no further frames, the mark must clear after about a second through the event loop.